Text views cannot draw their visible lines in one step. Each line of text 1 and text 2 needs its own colour, and the marked word, reading line and scroll indicators must be drawn too. Code outside the text painter cannot currently change the text colour cleanly, so this is hard to build.

The text colour helper currently lives in an anonymous namespace in this file. It sets `ctx.textPainter.ops.textColour`, and when `drawDc` is present it also sets `drawDc->textColour`, so system-font and bitmap glyphs match. The draw code in another file is separate. It cannot reach the helper, so `DrawSelectedWord` sets the two colours by hand, and its `drawDc` write sits inside a branch. I want a function that walks the visible lines and switches colour whenever a line's text changes. That function has to change the colour repeatedly, including restoring the line colour after the word highlight forces white. Copying the two-field update again would be fragile. Instead I'll move `SetTextColour` out of the anonymous namespace, declare it in the header, and make `DrawSelectedWord` use it.

A null `drawDc` still has to be handled: only the ops colour gets set then. Tests should check pixel colours per line band for interleaved text. They should also check that text after a highlighted word goes back to its line colour rather than staying white.